The C++ sources are formatted inconsistently. Some long lines run past the column limit, some short statements are split across lines and others are not, and comment alignment varies. This makes diffs noisy and reviews harder. Reformat everything to a single consistent style, with no change in behaviour.

In this file the Host constructor's signature and member-initializer list are split over two lines even though they fit on one. The leak check in Host::finish puts a long push_back on the same line as its `if`. The other sources have the same mix: wrapped calls, single-line loops, case labels sharing a line with their return, and misaligned trailing comments. The cause is probably that people have been formatting by hand, or with different settings, rather than from one shared configuration.

I would rather apply one formatter pass across the whole tree than fix files piecemeal, so that every file follows the same rules. The rules are to join short statements onto one line, wrap anything that crosses the column limit, and align trailing comments. Nothing semantic may change. The fault strings, such as "values leaked (created and never released)", stay byte-identical, because tests probably compare them. The existing tests, including the ones for leak and stack faults, should pass unchanged, and that is the check that the reformat altered nothing.